Every database call prepares its SQL statement again and throws it away when the call ends. The program repeats the same few dozen queries, inserts and updates all day against a database that holds a year of invoices, so the work of an entry or an exit keeps paying the prepare cost. Repeated row-reading and row-writing statements should be prepared once per connection and reused. Schema changes, dropping the database and closing the connection must keep working without waiting on statements held open, and a connection must not hold an unbounded number of them.

Today `Conexion::correr` converts the SQL to Windows-1252, calls `att_->prepare` with prefetched metadata and wraps the result in a `Ref<IStatement>`, so the statement is released at the end of every call. Nothing survives between calls. For a workload that runs the same text over and over, the prepare round trip is pure repetition. I want a per-connection map from the converted text to the prepared `IStatement*`. On a hit I skip `prepare` entirely. On a miss I prepare, ask `getType`, and keep the statement only if it is a select, insert, update, delete or select-for-update. Anything else still goes into a local `Ref`, so it is released when the call ends, as now.

The restriction to those statement types matters. A prepared statement holds its tables, so a DDL statement would wait on cached ones. When the type is `isc_info_sql_stmt_ddl`, I release the whole cache before running it. Caching DDL, EXECUTE BLOCK or transaction statements would gain little and risk exactly that conflict. For the same reason the destructor must release the cache before `detach`, and `eliminarBase` before `dropDatabase`. I put that release loop in one private helper, `olvidarSentencias`. I also bound the map with a `kMaximoSentencias` of 200. Once that many are held I simply flush everything rather than track usage for an LRU, because the working set is small and a full flush is rare and cheap. The header needs the `QHash` member, the `IStatement` forward declaration, the helper and the constant. The rest of `correr` keeps using `stmt`, now a raw pointer.

Tests should check that running the same text twice still returns correct rows with reused parameters. They should check that a DDL statement after cached selects on the same table completes, and that dropping the database and destroying the connection succeed with cached statements alive. They should also check that more than 200 distinct statements still run.